A few lines in the URL tests run past the column limit the project's formatter enforces, and so do lines in the alias record tests. One is a long row in the path-to-URL table, another is the list of URLs that must be refused, and others are initialisers and assertions. Running the formatter over these test files should be a no-op, so these lines need to follow the house style without changing what any test checks.

The CfUrl tests hold long initialiser rows. The "My Photo.jpg" row in PathsToUrlsAndBack is too wide for one line. The badUrls array in InputsThatMakeNoUrl packs six strings onto its first line, and its comments sit at uneven offsets. The alias record tests have the same problem in sampleRecord, in the size assertion, in the truncation copy, and in the corruption table. This is purely a layout fix. I re-wrap each overlong line where the formatter would break it: the "My Photo.jpg" row breaks after "/tmp", and badUrls goes to four strings on its first line and aligned columns after that, so the trailing comments on the NUL-byte and invalid-UTF-8 entries line up. Hand-wrapping in some other style would only be undone by the next formatter run, so I match its output exactly.

Nothing semantic may move. Every path, expected URL, folder and name in the rows stays byte-for-byte the same. The bad URL set keeps the same entries in the same order, and the expected error codes stay as they are: couldNotMakeURLErr, aliasCorruptErr and aliasVersionErr. No test is added. The check is that the existing tests still pass unchanged and that a formatter run over these files reports no differences.